When the BOOTP server answers the panel's request, the reply is unicast to whatever client address the request carries, provided it is non-zero. A request that claims some other address therefore sends our reply to a host that is not the panel. The reply should only ever be unicast to the panel's own configured address, and go out as the limited broadcast otherwise. The one-time "answered" progress line also seems more complicated than needed, and it should stay simple and correct.

Right now, when the reply is built, the handler checks `request->ClientAddress`. If it is non-zero, `FSocket.SendTo` unicasts to that address. If it is zero, it uses `kLimitedBroadcast` on the host's interface. So the destination comes straight from a field in the incoming datagram. A request carrying some unrelated non-zero address makes us send a unicast there, even though the reply is meant for the panel. The only unicast target that makes sense is `FPanel`, the address we are assigning anyway.

So I pick the destination as `FPanel` when the request's client address equals `FPanel`, and as the limited broadcast in every other case. Zero still falls to broadcast, so the no-ARP case keeps working. A mismatched address now also gets the broadcast instead of a unicast to that address. I fold this into one `SendTo` call and widen the comment.

While I'm in here, the progress line is awkward. It is stored in `FProgressLine` on the first answer and handed out once through `std::exchange` in `TakeLine`. `wakePanel` already returns as soon as `Answered()` is true, so it only reads the line once. A const `AnsweredLine()` that formats the message on demand is enough. That lets me drop the member, the `<utility>` include, and the `!FAnswered` guard. I should probably check that nothing else calls `TakeLine`. Tests should cover three cases: a request with `ClientAddress` equal to the panel is unicast to the panel, one with zero is broadcast, and one with a different non-zero address is broadcast, not sent to that address.